The wire decoder for the local core's replies leans on Qt's JSON reader, and that costs precision. Integers written in decimal or exponent form, such as 9007199254740993.0, are squeezed through a double and change value. An int64 minimum is only trusted through a side check on the body text. Top-level scalars are reported as "not JSON" instead of as the wrong type. I want the decoder to read the reply text itself: exact 64-bit integers in any valid JSON spelling, JSON checked at least as strictly as Qt checks it, and escaped keys, duplicate keys and text escapes handled correctly.

Today every decode* entry point parses the body with QJsonDocument and then walks the resulting objects. It converts each key and matches it against the record's field table. Integers go through integralValue. That helper trusts toInteger(), rejects a 0 that did not come from a real 0, and treats the int64 minimum as valid only when DecodeContext::trustsInt64Min() agrees. That guard is why the integer test put "-9223372036854775809" in the title field: it checks that the guard cannot be fooled by the same digits appearing elsewhere in the body. All of this is a workaround for Qt keeping only int64-range integers exactly and turning everything else into a double. Because of that, "9007199254740993.0" cannot come back as 9007199254740993, and exactness depends on how the sender wrote the number.

I don't want to keep patching around the double. I would rather read the text in one pass with a cursor and hand each field's reader the raw token. The Field signature then takes a JsonCursor& instead of a QJsonValueConstRef. An exact-integer routine parses sign, digits, fraction and exponent together. It accepts the value only if the fraction cancels out against the exponent and the result fits in int64. That covers "1.5e1", "150e-1", "1E+2" and "-0.0", and "0e" with a huge exponent gives 0. It rejects "12.30", "5e-1", "1e19", "9.223372036854775808e18" and anything just past either end of the range. Once the minimum is parsed exactly, the int64-min guard has no reason to exist, and the title in that test can just be "x".

Key matching gets cheaper and stricter. For each field I precompute the snake-case spelling the core writes, and I keep it only if it converts back to the field name. Unescaped keys compare against that spelling or the field name on raw bytes. Any other key, escaped ones included, goes through ConvertedKey as before. So "has_api\u005fkey" still fills hasApiKey, while "fallback_mode\u0000" must not match. A type error on an escaped key still reports the converted path, summary.total_messages. Duplicate keys are read in order: a later value overwrites an earlier one, and a null leaves the earlier value in place.

Owning the parser means owning validation. The bar I set is that the decoder is never more lenient than Qt, and stricter where that is cheap. That means no leading zeros, lone dots, plus signs, NaN, comments, raw control characters in strings, unknown or short escapes, or trailing text. It also means strict UTF-8: no overlong forms, surrogates, stray continuation bytes or code points past U+10FFFF. Nesting needs a depth limit so a deep run of brackets fails cleanly. I still have to choose that limit and check that 600 levels exceed it. Unknown fields must be skipped with full validation. A type error met early must not hide a syntax error later in the document, so the document fails as NotJson. The NotJson description should give the position, starting with the line number.

A top-level string or number is well-formed JSON that is simply not an object. It should now be WrongType at the root path, so the failsWholeDocument rows change to say so.

The tests need to pin down several things. The new integer rows above. A table of malformed bodies, each decoding as NotJson with the position prefix. String literals, including surrogate-pair escapes and an escaped NUL, compared against what Qt reads from the same text. Escaped and duplicate keys. A field-by-field comparison with Qt over the events_120.json fixture. Finally, a seeded random-damage run over state_full.json: 1500 rounds, asserting that every body Qt refuses is NotJson for us, and that over 1000 rounds were actually refused, so the check cannot pass without exercising anything.